The sum over all interfaces is stored and looked up under the literal name "all", and that literal is spelled out separately in the stats tool, the tray tooltip, the main window, the history store and the recorder. These copies can drift apart and break matching. The name should be defined once in a shared place that every part of the program reads.

In PrintTotals the code puts "all" at the front of the interface list when it is missing. It also keeps a column whose totals are all zero only if the interface equals "all". Both spots use a hand-written literal. The same string is written out again in the tooltip, in WatchedInterfaceName and in TTrafficHistory::Interfaces. The history recorder has its own AllName() helper, and the history window has an AllInterfaces() helper. The recorder's helper sits on a class the readers should not depend on. The natural home for the name is THistorySource, the interface all history readers already share, so I move AllName() there and drop the recorder's copy.

In this file I replace both literals with THistorySource::AllName(). That leaves the behaviour the same: the sum column is still added when missing, and it is always printed even when it is zero. The recorder, the tooltip, the main window and the history store switch to the shared name as well. The history window's AllInterfaces() probably becomes redundant, but its other users still need a look. A test should check two things. First, the stat output still shows the sum column first when the history has no data. Second, what the recorder writes under the shared name is what the readers find.